The face column in the exported plot data doesn't match the Cp editor's face numbering. The export counts from 1 starting at the upper trailing edge, while the editor counts from 0 at the lower trailing edge. Users can't match exported rows to editor faces. The export should use the editor's numbering.

Right now writePlotData loops i from l.k to l.NX - l.k - 1 and writes i - l.k + 1 as the face number. The first row, on the upper surface, is 1, and the last, on the lower surface, is l.NX - 2*l.k. The Cp editor instead puts 0 at the lower trailing edge and counts round the leading edge to the upper one. So the same face gets different numbers in the two places, and anyone cross-checking a target Cp against the CSV has to convert by hand.

I could reverse the loop so rows run from lower to upper, but that would move the rows, and anything reading them in their current order would break. I'd rather keep the rows running from the upper trailing edge and only change the number, writing l.NX - l.k - 1 - i. That maps the first row to the highest index and the last row to 0, with no off-by-one. The surface label, coordinates, Cp and Mach stay untouched. The main window export test should pin the ends: with 64 faces, the first data row starts "63,upper," and the last starts "0,lower,".